When a radiograph's image file can't be found, the workspace asks the user whether to search for it, and then whether the chosen folder should become the default image folder. Today these questions, and the "could not find image file" message, are built as plain English strings. German users therefore see them untranslated while the rest of the app is localized. They should appear in the user's language, with the folder paths filled in.

The image-link helpers MissingImageQuestion, DefaultFolderQuestion and ImageNotFoundMessage currently concatenate English std::strings. TWorkspace::OpenImage passes the two questions to prompts.Confirm, and Confirm hands them to DisplayText as a std::string. That probably means the text goes out as-is, without a catalog lookup by context and key. So a translator entry for "Image" has nothing to match, because the path is already spliced into the sentence. I'll turn these helpers into TText built from LcText sources under the "Image" context, with %1, %2 and %3 placeholders for file name and folders. Then translation happens on the template before substitution. The two missing-image wordings stay as separate sources, because the specified-folder clause only appears when search.Folder is non-empty.

TQtPrompts needs a ConfirmText(const TText&). It shares the Yes/No QMessageBox, with No as the default, with Confirm through one helper, so both behave the same. OpenImage should call it, and it should show load failures via ShowText from the result's Text(). The existing image-link tests need to compare against .English(). The new UI test installs a table translator for the default-folder template and answers Yes on the modal. It checks that the box shows the German template with /bilder substituted and that ConfirmText returns true.